The list view's glide and spring-back animations only step on fixed 50 ms timer ticks, so they look choppy on devices that can repaint faster. Hosts, including the combo box's drop-down list, need a way to pick a shorter animation period. The rows must still come to rest exactly where the ticked animation leaves them, and 0 must restore the ticks.

Right now Follow starts every animation timer at the fixed kTimerPeriod. OnTimer hands the scroller only the timer id and ScrollMetrics, so each step moves the rows by a whole tick's worth no matter how much time has passed. To run at a shorter period, the scroller has to know the time. So Press, Tick and Start now take GetTickCount(), and each ScrollStep says which period its timer uses. I won't just shrink the tick constant, because the per-tick decay and spring divisors would then give a different curve and a different resting row. The timed path has to follow the same curve in time.

SetAnimationInterval refuses values that AcceptedInterval rejects and returns 0 for them. When it accepts one, it passes the scroller's answer through Follow, so any running timer is restarted at the new period. DeleteItem has to go through scroller->Start as well, instead of calling SetTimer itself. The combo box stores the interval and applies it to its drop-down list. The test should check five things: out-of-range values are refused, resetting to 0 matches the ticked run, the resting rows and top row agree between the two periods, the shorter period moves the rows before the first tick, and the two periods show the rows within 1 px of each other at 400 and 800 ms.